The HTML source tab is being moved off the plain-text editor. Its edit commands still depend on that editor's own cursor and document calls. Select All, inserting HTML snippets and Find should keep working in the source tab, including Find wrapping back to the top when nothing matches below the caret.

Right now, in the source tab, `EditingCommands` calls `selectAll()` and `insertPlainText()` on `w.CODE`. `find()` calls `find(text)` and, if that fails, builds a `QTextCursor`, moves it to the start, sets it back and searches again. These calls belong to `QPlainTextEdit`. Since `SourceView` is no longer that class, the calls have to go through the view's own interface: `selectAll(true)`, `insertText(html)` and `findText(text)`. I keep the branch on `w.Tbs->currentIndex() == 1` and the `DHTML` calls for the design tab as they are. Doing the cursor work here would only copy editor internals into the command code. I still need to check that `findText` wraps from the top the way the old fallback did.

The same switch has to happen in other places. `CheckButtonCODE` should read selection, paste and undo/redo state from the view, and refresh when the selection changes. `frmMain` should connect to `SourceView::textChanged`. The source-view test should place the caret with `caretBefore` instead of a `QTextCursor`. Tests should pin down three things: an insert lands at the caret, so `cmdVarEmail` produces ":::email:::new text"; select-all selects; and find wraps around.